The dashboard panels do not fit their rows cleanly. The outer margin and the separator padding push the content past each panel's fixed height, so rows get squeezed or cut. Row captions that are truncated next to long values cannot be read in full. If the page is built before the texts load, it keeps the empty or stale captions until something else refreshes them.

buildPanels gives each panel a QVBoxLayout with a 1-pixel margin on every side. Each separator holder has 2 pixels above and below its 2-pixel line. The panel height is fixed and meant to hold rows of 18 pixels and separators of 3, so these extra pixels overflow it. I set the panel layout margins to zero and change the holder margins to 0 on top and 1 below. That gives a 2-pixel line plus 1 pixel, which is 3. A comment states the 18/3 budget so the next person doesn't add padding back. I keep the fixed panel height and drop the stray pixels rather than enlarging the panel, since the height is probably computed from the row counts.

In setCaptions each row's caption gets a tooltip holding its text, so a caption cut off by a long value can still be read. showEvent now calls setCaptions before PlaceDashboardPanels, so a page built before the texts loaded catches up when it appears. This also refreshes chart titles and panel captions, which is cheap and the same work as a language change. A test should check that a panel's contents add up to its fixed height, that each caption's tooltip equals its text, and that showing the page picks up texts loaded after construction.